The main window's "About..." link does nothing, and neither do "More info..." and F1. No splash is shown when the window first appears. Users should see the splash at startup and again from "About...". "More info..." and F1, pressed anywhere in the window, should open the program's help at the window's help context, placed near the control that asked for it.

Today FormShow only carries a comment where the splash should appear before LoadOptions runs. m_lblAboutClick and m_lblMoreInfoClick are empty placeholders. The window has no way to reach a splash window or any help service. In main, the splash is only a comment, so nothing exists for the window to use. I want the window to stay free of a direct dependency on how help is shown. So help goes in as a ContextHelp callback that takes a context number and a screen position. The splash comes in as a TfrmSplash pointer through setSplashWindow, following the pattern of setOptionsWindow. Both members can be unset, and then every path does nothing.

ShowHelpFor starts at the control and walks up through its parents to the first widget with a nonzero "HelpContext" property. It stops at the window boundary, so it never climbs into another window. The popup goes at that widget's top-left corner mapped to the screen. The form itself carries context 1. eventFilter catches F1 presses, ignores auto-repeat, and leaves the release uncaught. Tests should pin down that F1 on a child control resolves to context 1 at the form's corner, and that nothing happens with no callback set. main must construct the splash and pass it in.